The download benchmark is the only part of the code that still drives the whole dialog-style download: a file prompt, a do-nothing view and the download procedure object. The download code is being changed so that reading the show store and holding the host conversation no longer depend on a prompt or a view. After that change, the benchmark still has to time a full download of a large show against the virtual host, with the store read included. It should report a failed download as clearly as it does now.

The benchmark builds a prompt::FixedFilePrompt for the show path and a local QuietView whose host code is "1" and whose other methods do nothing. It hands both to hostlink::DownloadProcedure and times RunDownload. If the call returns false or the prompt collected any messages, it throws with those messages. DownloadProcedure is becoming a free SendShow that takes a request and returns a DownloadResult, and the DownloadView interface is going away. LoadDownloadCues no longer sits inside the procedure. So the prompt and the view have nothing left to plug into, and the benchmark needs to follow the dialog's new shape.

I'll time the same two steps the dialog now runs. First hostlink::LoadDownloadCues on the show path, then SendShow with host code 1, the link options and default callbacks, inside one steady_clock span. That keeps the number comparable to what was measured before. The alternative would be to time SendShow alone, but that would silently drop the store read from the figure. QuietView and the FixedFilePrompt include can go. The answerGrace of zero stays, so the fixed listening time after the last answer stays out of the figure.

On failure I check result.Completed(). When there is a failure, its what() goes into the message. When there is no failure, the download was cancelled, which shouldn't happen with a default cancel token, but the message should still say "cancelled". The check that the host received exactly kCues plus one records stays as it is. Whether LoadDownloadCues reports a bad store by throwing probably needs a look, since the old prompt-message path is gone. Running the benchmark once should confirm that it still completes and that the ratio check still passes.